The zoom blur is being reworked so that it runs band by band of slopes, summing along each line's slopes channel by channel so that the compiler can widen that work to the processor's lanes. Today only the radial (spin) blur is checked for writing every pixel and for giving identical pixels whether wide lanes are allowed or not. The zoom blur needs the same guarantee, so that no band boundary leaves a pixel unwritten and the wide and plain builds never disagree. This should hold for centres inside the picture, on its edges and corners, and outside it.

The existing catalogue test, ASpinWritesEveryPixelOnEitherRoad, runs RadialBlur on a 1301 by 877 synthetic photo. It uses five centre and angle cases, from the middle, to a corner, to an edge, to a point outside the picture. For each case it applies the filter once with wide lanes on, then again after fx::AllowWideLanes(false), and restores wide lanes afterwards. It counts pixels left unwritten (transparent in an opaque picture) and pixels that differ between the two runs. Every case is hard-wired to "RadialBlur" and the "Angle" parameter.

The zoom blur is changing in the same way the spin did. It now walks a grid of slopes split over the cores. Boxes are built from running sums laid out as plain byte, int and float arrays (AddReads, AddAndTakeReads, LayBoxes) instead of the SSE2 TChannelSums. Reads along a line use 32.32 fixed point and are held at the line's ends. That gives the same two risks the spin had: pixels falling between adjacent slopes, and the widened clones rounding differently from the scalar path. The zoom needs the same check.

Rather than copy the loop, I'll generalise the case struct to carry the filter name, the amount parameter's name and its value. The comparison loop then runs unchanged over both filters, and the trace message names the filter and parameter so a failure points at the right one. I'll rename the test to SpinsAndZoomsWriteEveryPixelOnEitherRoad and widen its comment to describe bands of slopes as well as rings.

For the zoom I pick strengths from 0.05 to 0.9. Large strengths stretch the box a long way toward the centre. Tiny ones make boxes barely a pixel long near the centre, where the fixed-point weights and end handling matter most. The centres match the spin cases: middle, corner (0,0), right edge, and an off-centre interior point. The test should pin down zero unwritten pixels and zero differences between the wide and plain paths for every case.